The link in the about box (Label3) asks the shell to open its web address. If no browser can be started, the failure is silently ignored and nothing happens. A click that does nothing looks broken. The player should be told why the address did not open, the same way other failures are reported.

Today Label3Click passes Label3.caption straight to ShellExecuteW with "open" and ignores the result. A comment argues that a browser that cannot start is not worth a message, so the failure is invisible. The main form already opens its help page the same way, and I am moving both to a shared OpenWebAddress/OpenHelpPage in a desktop-open unit. That keeps the shell call, and whatever checks it does on the result, in one place instead of two copies of ShellExecuteW. The call goes inside RunHandlerOf(window_, …), the way the main form's handlers now run, so a thrown failure ends up in the standard error dialog, owned by this box.

The include of shellapi.h can go from this file, and error_dialog.hpp comes in for RunHandlerOf. A test should pin down that a failed open reports an error instead of staying silent. It should also check that a successful open produces no dialog and leaves the box open.